When a batch CLI run reads more frames of one kind than a table can hold, the extra frames are silently dropped. The run still exits with success. At most the summary counts them, and only when no output file was asked for. A script driving the tool can't tell that its export is incomplete. The run should still write what it stored, but it should say on stderr which frames were lost and exit with a failure status.

Right now RunCli returns early with the summary when options.HasOutput() is false. Otherwise, after the --record bounds check, it returns the result of WriteOutputs. Only the summary path looks at the tally's not-stored count, and neither lets it change the exit status. The summary mentions a full table, but a run that writes files is silent about it, and both paths report success. I'm merging the two paths into one `written` result. I keep the --record check ahead of both, so the summary path now goes through it too. Then I ask NotStoredText for a message built from sink.Tally(). If it isn't empty, I report it and return Failure even when the writing succeeded. I'm not aborting before writing because the stored records are still useful. Only the exit status and the message should change. CliSink now also takes session.State().frame, which probably feeds the tally's first and last reception times that SummaryText now reads.

Tests should cover four cases. First, exceeding the limit for beacon only, OBC only, and both gives the matching message and a non-zero exit, while the output files or summary are still written. Second, a run under the limit exits zero with no message. Third, a write failure alone still fails. Fourth, a summary-only run with an out-of-range --record now returns the usage error.